A static analyser or stricter compiler warnings flag two things across the service's code. Size limits are computed by multiplying int literals before they become size_t. String and map arguments are taken by value and copied on every call. The code should build cleanly without these diagnostics, and behaviour should stay unchanged.

In the HttpClient header, MAX_RESPONSE_SIZE is written as 1024 * 1024. That multiplication happens in int and is only then widened to size_t. The value fits, so nothing is wrong at runtime, but checkers report the implicit widening of an int product. I'll make the first operand a size_t so the whole product has that type. The same pattern shows up in the file utility limits, the retry file bound, the read chunk, and the benchmark's buffer size. I want every site fixed, not just this one.

SetHeader and SetUrl take the header map, the API path and the params map by value. Each call copies them, and neither function stores or moves those parameters. SetHeader is a clear case: it clears m_headers and fills it from what it is given. So const references are the right fit. I'll change the declarations and definitions together. FileUtil::ReadFile passes its path through std::move, which does nothing once the parameter is a const reference. Tests only need to confirm that requests, headers and file reads behave exactly as before.